The magic-square game's tests check that every arrangement is magic, but nothing checks that the eight arrangements really are the square's eight distinct turns and mirror images. Nothing checks that the cells given in a task are drawn from the intended easy and hard lists either. If an arrangement repeated, a list entry were never reachable, or an entry decoded to a cell outside the 3×3 board, no test would fail. I want tests covering both, so later changes to the task generation cannot quietly drop variety or show wrong cells.

Today the Zauberquadrat tests check that each arrangement from anordnung yields a magic square, and that a wrong text fails the richtig check. They say nothing about whether anordnung(0) through anordnung(7) differ from each other. They also say nothing about what vorgabeZiehen draws for each difficulty level or how vorgaben turns an entry into cells. I add one test that collects the eight arrangements into a std::set of Feld and expects exactly eight. This needs Feld to be ordered, which probably holds if it is an array type, but I still need to check.

For the given cells, I seed the generator with RandSeed(4) so the test is repeatable, and draw 2000 times per level. The drawn entries go into one set for level 0 and one for level 1. Each must equal the full easy list and the full hard list as written in the game. Comparing whole sets pins down both directions: no entry goes missing and nothing foreign appears. Each entry is decoded with vorgaben, and all three cells must lie in 0 to 8. Entries like 13 or 28 have only two digits, so the decoding presumably pads them somehow; the range check guards that case. I call it "distinct cells" in the comment, but I only check the bounds, so I should either check distinctness too or soften the wording.

The test needs platform/random.h for RandSeed and <set>. The sizes are modest: the easy list has 35 entries and the hard list 15, so 2000 draws should cover both comfortably.